The file-dialog code puts short if-statements on a single line, with the body right after the condition. The rest of the codebase is moving to a uniform style that puts every if-body on its own indented line. Bring this file in line with that style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

QtFileDialog::OpenFile and ToQtFilter each have several single-line guards. OpenFile returns std::nullopt when the dialog is not accepted and again when selectedFiles() comes back empty. In its loops, ToQtFilter breaks on an empty description (the "||" terminator), skips empty patterns, maps "*.*" to "*" and avoids appending duplicates. It also falls back to "*" when no patterns remain. Other sources in the project, such as the main dialog and its tests, are probably being reformatted the same way, with one-line function bodies expanded and ifs broken onto two lines. So this is a formatting pass, likely driven by a formatter setting that forbids short ifs on one line. I'll split each guard so its body sits on the next indented line.

I'm deliberately not adding braces. The rest of the code keeps braceless single statements, and adding them would be a style choice beyond what the formatter enforces. The trailing comment on the break has to stay attached to that statement. The long entries.append line stays as it is. No logic changes: conditions, the "*.*" mapping, the dedup check and the "*" fallback are all untouched. Existing tests of ToQtFilter and OpenFile should pass unchanged, and no new test is needed beyond confirming the formatter reports a clean file.